Opening the program is slow when CUPS printing is in use. While the main window is being built, the list of printers and the first printer object each ask the CUPS scheduler for its queues, one after the other, and loading libcups adds to that wait. Both should instead use one answer that is fetched in the background as early as possible in the start. Only these first two askings of a run should be served this way; every later list or printer object must still get fresh state from the scheduler.

Today `fetchQueues` is the only way to learn the queues. `CupsPrinterSystem::enumPrinters` calls it and marks non-accepting queues with `kAttributeHidden`. The lazy build of a printer object calls it again to fill `queues_` and learn the scheduler's default name. At start both happen in turn on the thread that is building the window, so the user waits for two round trips plus the libcups load. The lookups themselves are right; the cost is that they are serial and sit on the start path.

I want a function, `prefetchQueues()`, declared in the CUPS printer-system header, that starts one `fetchQueues` call on its own thread with `std::async(std::launch::async, …)`. It keeps both the queues and the default name in a small `QueueList`, stored as a `std::shared_future` in a process-wide `Prefetch` guarded by a mutex. I considered simply caching the last answer, but that would serve stale state forever, and the header promises that later askings go to the scheduler as always. So each consumer takes the prefetched answer at most once. `enumPrinters` takes it through a `listTaken` flag and the object build through `objectTaken`, and a helper, `takePrefetched`, selects the flag with a pointer to member. The flag is set under the lock, but `get()` runs after the lock is released, so a caller that has to wait for the background fetch does not block anyone else that needs the mutex.

Some edge cases need care. If `prefetchQueues` is never called, the future is not valid and both paths fall back to `fetchQueues` exactly as now. If it is called twice, the second call returns early, so there is only one prefetch per process. If the first consumer arrives before the answer is ready, it waits on the future and does not start a second fetch. The object build moves the queues out of its copy of the answer. `enumPrinters` iterates either a copy of the optional's vector or a fresh temporary from `fetchQueues`, and both live through the loop. The answer is as old as the start, which is acceptable because it serves only the start.

While in this file I also want to change how `createJob` builds its URI. It will call `httpAssembleURI` with the `/printers/<queue>` resource string that it already builds for `cupsDoRequest`, which means that string is built earlier. This replaces `httpAssembleURIf` with a `%s` format, so the same bytes serve both the URI and the request path. The capabilities lookup gets the same treatment, keeping the two in step.

Elsewhere, the program's start needs a call to `prefetchQueues()` early, before the window is built, so the background fetch overlaps the window's construction. Where exactly that goes still needs a look. Nothing else changes for code that builds printer systems through `makeCupsPrinterSystem`.

An end-to-end test against the test scheduler should call `prefetchQueues`, create a printer system, and check that its first list and its default device name match the scheduler at start. It should then make `Wb203` reject jobs with `cupsreject`, restoring it on exit whatever happens, and check three things. A new printer system lists `Wb203` as hidden. After `discard()` it still reports `Wb360` as the default. A second `enumPrinters` on the first object also shows the change. Together these show that the prefetched answer is used once per consumer and never again.